On the bit-bang link, code that sends one ISP instruction at a time goes through the generic single-instruction path. That path builds a temporary answer vector and a one-element batch for every call, and this adds avoidable overhead to a loop that toggles port lines bit by bit. Single sends on this link should go straight to the wire. The line sequence, inter-byte gaps, trailing delay and returned answer must stay exactly as a one-element batch produces them today.

Today `IspLink::Send` is non-virtual. It allocates a `std::vector<SocketBytes>`, wraps the instruction in a span of one, calls `Transfer`, and returns the front answer, or an empty `SocketBytes` if none comes back. `BitBangLink::Transfer` holds the per-instruction logic inside its batch loop. It drives SCK low, then for each byte either shifts it out bit by bit or, for the last byte when `readsLast` is set, calls `ShiftIn`. It waits `gapUs` between bytes but not after the last one, waits `afterUs` once at the end, and pushes the answer. So every single send on this link pays for a heap allocation it does not need.

I plan to make the base `Send` virtual and move the per-instruction body into a `BitBangLink::Send` override. `Transfer` then shrinks to a loop that appends `Send(instruction)` for each entry. This keeps one copy of the bit-level sequence instead of two. Other links keep the default wrapper, so only the bit-bang link's behaviour and the base declaration change. `Transfer` still appends to `answers` without clearing it, and still produces one answer per instruction.

The edge cases are that a zero-length instruction still drives SCK low and still honours `afterUs`, and that an instruction without `readsLast` returns a default `SocketBytes`. Because `Transfer` now dispatches virtually, any subclass of `BitBangLink` that overrides `Send` would change batch behaviour, so that probably needs a look. A test should record the line and clock trace and check that `Send` and a one-element `Transfer` produce identical traces and answers.